When two configurations run at the same time, they share the tooltip, names and mappings documents. Whichever run saves last overwrites the other's edits to tooltips. Both runs' tooltip edits should survive in the saved file, whatever order the runs save in.

Today SetTooltipText and SetObjectTooltip change the in-memory Tooltips document and mark it changed. At shutdown the whole document is written out. If another run saved the same file after this one read it, the other run's tooltip changes are lost. The save path is being extended to take the file's lock, detect a newer file, reload it, and re-apply this run's own changes. That only works if every setter records itself. So both tooltip setters have to register a replay of their own call with the Tooltips journal, the same way SetFunctionName and SetMappingsXML do.

I record the call itself, with its arguments captured by value, rather than a diff of the XML. On replay, the setter's existing guards run against the newer document. An unchanged value then returns early, and a null document is handled the same way. I place the journaling before the early-return checks so that replay sees every intended edit. Journal ignores calls made during replay, so re-running them does not grow the list.

A test should run two instances that each edit different tooltips and save one after the other. It should then check that both edits are in the file.